There is no way to see one race's full result, including finishing order, times and payouts, next to the tickets the prediction recommended. The user should be able to open a race's result from the card or the result grid. When the result cannot be shown, the user should get a clear message explaining why.

OpenDay already knows where the day's result file is, through ResultPath, which finds the file beside the race program file and remembers it. It does not expose a single race from that file, and the form only runs whole-venue checks. I want one query on OpenDay that returns the race's RaceResult or says why it couldn't. The UI needs a distinct message for each case: no result file, a file from a different day (with both dates), the venue not in the file yet, or the race missing from the venue's block. So the query returns an enum, the RaceResult, plus an optional pair of program day and result day. It fails outright only when reading the file fails, and those errors go to ShowError.

An out-of-range venue index counts as no file, not as a crash. The day check applies only when both dates are known. The form's ShowRaceResult validates the race against the venue's raceCount. A test should open a real day, trigger the menu action and the grid double-click, and check the values in the result table and the payouts.